During the altitude set-up, every ground-height query reads and decodes the landscape records of the blocks around its position from the area file. Neighbouring queries mostly ask for the same blocks again, so the same records are read off the disc and decoded over and over. Repeat reads of a block should reuse heights already decoded. They must still return the new heights once the area's file has been closed or replaced, and they must not return stale data after a switch to another area and back.

Today ReadLandscapeBlock re-selects the area if needed and works out the record index from the block's offsets. It then calls ReadCdBlock for a full kLandRecordBytes record and runs DecodeHeights into the scratch buffer or straight into the caller's grid. It frees the record and copies the heights into the altitude cache. Nothing is remembered between calls. The set-up reads the 3 x 3 blocks around each query, so most blocks are read and decoded several times.

I want a small table of decoded height grids, one slot per place in a 16 x 16 square, indexed by dx and dz modulo 16 to match how the altitude cache wraps. Each slot records the file number, the record index, and a generation counter, plus the heights. The key question is when a slot is still valid. The file number and record index alone are not enough, because the same file number can be closed and reopened with different contents. So I am adding cdAreaChanges to FileManager. It is bumped in SetCdArea each time an area file is actually opened, in CloseCdArea, and in CloseCd when the disc is let go. A slot is valid only if its stored counter still matches. SelectLandscapeArea also calls DropReadHeights, which marks every slot with kNoReadFile, so switching areas clears the table. The counter also covers this, but dropping the slots explicitly makes the intent plain.

I could have kept whole records, or extended the altitude cache itself. Keeping only the decoded heights is the cheaper option: a hit skips both the read and the decode. The altitude cache also holds more than what one record produces. On a hit I still call CopyHeightsToCache, so the cache sees the same writes as before. The table is allocated lazily on the first read, so nothing is paid when this path is never used. FreeCodeTables releases it by swapping with an empty vector. A failed read returns false before touching the slot, so no half-filled entry stays behind.

A test should query a point and record its altitude. It should then replace the area file on disk, give block (20, 20) flat heights of 77, and close the area. The same query must return 77 * 128. It should then query a point in the other area, come back, and still get the new heights, which shows that neither the close nor the area switch leaves stale grids behind.